Two differential tests for the stock-document book, everyPolicyMatchesThePerLineCycle and refreshRebuildsABookPostedByTheServices, each build the same starting book by hand. Each logs in as operator 001, sets or clears the 批号 attribute, turns off the over-issue guard, adds a supplier, a customer and a department, and adds goods G1 and G2 at cost 1.5. The only difference is the department's opening amount. The copies can drift apart, and adding another test means pasting the block again. Both tests should build their book from one shared setup, with the department opening still set per test.

Both test bodies start with the same dozen lines. Each calls loginAs with "001" on the FreshAccountSet, then sets app.HpsxName to "批号" when the attribute row is on and to an empty string when it is off. It sets app.NoOverIssue to 0 and adds three units through AddUnit: A001 as supplier with 100, B001 as customer with 50, and P001 as department. Then it loops over G1 and G2, making a GoodsSpec for each with the name 货品 plus the code, cost 1.5, and passing it to AddGoods. The one real difference is P001's opening: 0 in the policy test and 30 in the refresh test. Everything else is copied character for character, so a change to the fixture has to be made twice.

I want a free function in the anonymous namespace, next to the existing onFile helper. It takes the FreshAccountSet, the attribute flag, and the department opening as a double. The attribute has to stay a parameter because both tests are data-driven on it. The opening has to be a parameter because it is the only value that differs. I will not pass in the supplier and customer amounts or the goods list. That would make the helper look more general than the tests need, and a short comment above it can list the fixture it builds.

I considered a test-class init() or a fixture member instead, but both tests fetch `attribute` from their own data rows before setup. FreshAccountSet is also created as a local inside each test, so a helper that takes the set by reference fits how the code is already written. The order of calls stays the same: loginAs first, then the App settings, then the database rows. The units and goods are probably tied to the logged-in operator or the open database, so login has to come before they are created.

After the call, each test still needs `app` and `db` for its own posting and checks, so both locals stay, taken from set.app() and set.db() as now. I need to check whether `app` is still used in each test once the setup lines move out. If it is not, the compiler may warn about an unused variable. The lines for `a` and `b` depend only on `attribute`, and g1 and g2 are constants, so they stay in the tests unchanged.

No new test is needed because behaviour should not change. Both tests should run exactly as before for every policy case and for both values of the attribute. The thing to check is that the refresh test still passes 30 and the policy test still passes 0, because mixing those up would change the department's starting balance and, with it, the expected book.